A stored settings profile whose numeric entry has been hand-edited into something that is not a number currently loads as zero, which is then clamped into range, so the setting silently changes. Such an entry should instead leave the value already in force untouched.

Today LoadParameterProfile reads each profile field as a QVariant, defaulting to the current f.get(settings). It converts that with toInt() or toDouble() for numeric types, and with toBool() for flags. Qt's conversions return 0 when the text does not parse, and the code never checks for that. So a hand-edited "abc" becomes 0, and if the field has a range (f.lo < f.hi) it is clamped into that range. Either way the user's real setting is overwritten. Flags are different: any text reads as a bool, so nothing is lost there.

The simplest fix is to pass the ok out-parameter to toInt and toDouble, and fall back to f.get(settings) when the parse fails. The clamp still runs afterwards, so real numbers outside the range are still brought into it. The shared test that writes bad profile values needs a change too. It currently writes "-9" and skips the number kinds, since "-9" is a valid number that gets clamped. It should write "not a number" and skip only parameters with a bool field. The test should then show that FormatParameter is unchanged for number and whole-number parameters after loading.